The studio window tests reach straight into the window's private state: the build supervisor, the dirty-scene flag, draw counters, messages, the renderer and more. Every time the window's insides move, the tests break even when nothing a user sees has changed, and the window can't be split into smaller parts without rewriting the test probe each time. The tests should observe the window only through the interfaces its parts already offer to the rest of the program, so they check behaviour rather than layout. Everything the tests check today must stay checkable.

StudioProbe is the tests' single view into StudioWindow. Today it reads private members directly: m_supervisor for program, failed-build and slow-build counts, m_sceneDirty to tell when the first build has been drawn, m_drawnProgram, m_sceneDraws, m_framesFollowed, m_messages, m_stageInError, m_scale, m_scene for the drawn size, m_renderer for the linked shader program, m_edits, m_strip, m_note, plus m_transport, m_builder and m_player. That only works because the probe is given private access. As a result, every field name in the window is effectively part of the test contract.

The window is now organised into parts with their own interfaces: programs() for the supervisor, builder, messages and stage in error; view() for drawing state; pace() for frame following; headsUp(); beats() for edits; strip(); notes(); and direct transport() and player(). I am rewriting the probe so each helper goes through one of these. I am keeping the probe's own method names and return types, so the test bodies stay the same and only the probe changes. That is better than adding more friend access, or mirroring each private field with a getter on the window, because either of those would keep the window's internals as the test contract.

Some of these substitutions must keep behaviour the old code spelled out inline. drawnSize() used to return an empty QSize when there was no scene yet, so view().size() has to do the same before the first draw. uniform() used to return nullptr for the program when no renderer existed, and view().program() must also return nullptr in that case, because the probe returns an empty vector when there is no program. The start helper used to wait for builds() > 0 together with !m_sceneDirty. Now it waits on view().isDrawn(), which has to mean the same thing: the latest build has actually reached the screen, and not merely that some draw happened. builds() is now built from the probe's own programs() plus the supervisor's failed count, so the two can't drift apart.

setSlowFrameMs used to poke the supervisor directly. It now goes through programs().setSlowFrameMs, which I assume forwards to the supervisor, and that needs a check. strip() now returns strip().strip(), meaning the timeline strip is held inside a wrapper part, and the const reference has to stay valid for as long as the window lives.

The probe's now() still calls window.readClock(). I need to check whether that remains reachable once private access goes away, or whether the friend declaration has to stay for that single call. In the fake clock subclass I am dropping the protected specifier, so its readClock override becomes public under the existing public section. That lets code holding the fake clock read the time directly, which the split-out parts may need. The headsUpLine helper still goes through window.headsUpStatus. It is unchanged, but I should check that it is reachable without private access too.

For testing, the existing suite is the check: every test that uses the probe should pass without changes. The ones that matter most are the wait for the first drawn build, the drawn size before and after a resize, the uniform readback through the view's program, and the slow-build counts after setSlowFrameMs. If the friend declaration can then be removed from StudioWindow, the compiler will confirm that no test still reaches past the public parts.